The ECDSA signing key reports OpenSSL failures as a bare numeric code and nothing else. The code carries no readable text, and callers have to translate it into their own error shape. Key generation that runs out of attempts also reports a meaningless code of 0. Failures from key generation and signing should come out in the project's common internal error form, with OpenSSL's message and code, so callers can pass them on directly.

Right now take_error pops the earliest entry from OpenSSL's error queue with ERR_get_error, clears the queue, and wraps the packed code in the local OpenSslError struct. generate and sign_der return Result<..., OpenSslError>, and when generate draws 64 scalars without getting one from 1 to n - 1, it returns OpenSslError{0}. That zero is not a real OpenSSL error. The caller gets no text at all and has to build the message and the "OpenSSL" domain itself, and the openssl_error helper elsewhere probably exists only to do that. Meanwhile the native-error code is moving its Linux builders into framework::Error, and from_openssl is one of them. So the simplest step is to have take_error return framework::Error::from_openssl(""). That gives the queue's text and packed code with no context prefix. The default Result error type then applies everywhere, and I can delete OpenSslError from the header.

The exhausted-draw case is a plain framework::Error carrying a message and no os part, since OpenSSL never failed there. If the queue is empty when take_error runs, from_openssl should probably yield no os part, the way the native builder used to. Callers such as openssl_error in the device-key code need updating to wrap the framework::Error with a code, probably through NativeError::from. Tests should check three things: a failing sign gives domain "OpenSSL" with the packed code, the exhausted draw has no os part, and the queue is empty after the failure.